Once a producer's detail requests are cleared mid-walk, the walk stops early, and that part is already tested. What is not checked is that a walk requested afterwards still runs to completion. Clearing should end only the current walk, not block the producer from fetching details again later.

The test ClearingAProducersRequestsEndsItsWalkInFlight starts a walk, clears the producer's requests, and checks that fewer than count items have DetailsFetched set. That shows the stop works. It does not show that nothing stays behind to block later work, such as a cancelled flag that is never reset or a worker still stuck on the stale walk. If the clear set something like that, later RequestAllDetails calls would quietly do nothing, and this test would still pass.

The cheapest way to pin this down is to extend the same test rather than write a new one. The producer is already in the exact post-clear state, with some items fetched and others not. After the existing assertion, I call RequestAllDetails again. Then I use testsupport::WaitUntil until every item from 0 to count - 1 reports DetailsFetched. The wait has to tolerate the worker picking up the new request asynchronously, so it polls rather than checking once.